Grid benchmark maps can be up to 4096 cells a side, but opening one is capped by the same 8 MiB read limit as a Kestrow map, which was sized for 1000 a side. Large benchmark maps are refused on read. They should open, while Kestrow maps keep their current limit.

Today ReadMapFileText reads the file under kCollectionFileRead, works out the kind from the content, and then checks the size against kMapFileRead for both TMapFileKind::KestrowMap and TMapFileKind::GridBenchmarkMap. kMapFileRead is 8 MiB, and its comment sizes it for a 1000 x 1000 map. A grid benchmark map 4096 a side needs about 16 MB of cells plus line ends, so it fails that check before any parsing happens. Raising kMapFileRead would also loosen the limit on Kestrow maps, so I'll give benchmark maps their own rule instead: kGridMapFileRead, 24 MiB, with its own description. The post-read check then picks the rule by kind.

Everything else that reads a grid benchmark map with kMapFileRead has to follow: the test helper LoadGridBenchmarkMap, and probably any other ReadImportFile call for that format, which still needs a look. The header comments on ReadMapFileText and OpenAnyMapFile need updating too. The parser's side limit for this format probably also has to accept 4096, and I still have to check that. Tests should pin down that a 4096-a-side benchmark map opens, and that a Kestrow map over 8 MiB is still rejected.